The screens read and write their control bytes (modal, message open, book open, game running, placing, tutorial mode, the food menu bytes and so on) through a struct that owns its own copies. The real main game object already keeps these bytes in its own fields, where other game code expects them, so the screens' copy and the game's copy can drift apart. The screens should act on the owner's bytes directly. An owner with no bytes of its own, such as a test host, must still be able to supply a working set.

Today ScreenFlags is a plain struct of uint8_t members, each defaulting to 0, and ScreenHost::Flags() hands out a reference to one. So the bytes live inside whatever object holds the ScreenFlags. For the game's main object that means a second set of bytes beside the fields the rest of the game probably reads, such as the saved-game loader setting savedGameLoaded. Keeping two copies in step by hand is fragile. I want the screens to touch the owner's storage itself.

I'll turn every member of ScreenFlags into a uint8_t& and keep the comments, so the owner binds each one to its own field wherever that field sits. I don't want to force a layout on the main object by making it embed the struct. A pointer to a block of bytes would need them packed in that order. References allow any placement. For owners with nothing to bind to, I add ScreenFlagBytes, which holds the same eleven bytes zero-initialised, and View(), which builds a ScreenFlags bound to them. The order in that aggregate initialiser has to match the declaration order exactly, or flags get crossed.

With reference members, ScreenFlags has no default constructor and can't be assigned, and a holder that copies it would leave the copy pointing at the source's bytes. So FakeHost gets deleted copy operations. It keeps a ScreenFlagBytes named bytes, declared before flags = bytes.View() so the bytes exist first. The real host still needs its binding written, and every other place that default-constructs or copies ScreenFlags needs a look. A test should check that setting a byte through the ScreenFlags (for example modal or foodMenuBuffet) shows up in the backing bytes and the other way round, and that all start at 0.